The benchmarks time five derived parameters, but those definitions live only as a text block inside the benchmark source. They cannot be passed to `orvex-decode current --derived FILE` to compare the command line against the benchmark numbers, and the benchmark reads them from an in-memory string rather than from a file, as a user's load does. The same five definitions should live in a real definitions file that both the benchmarks and the command line use. The definitions themselves, and so the timings, should stay the same.

Today `kFiveDerived` is a raw TOML string holding five `[[derived]]` entries, indices 1001 to 1005. They cover a product within one packet, a difference across two packets with `max_age = 120`, `rate(p33)`, another product, and a conditional that chains through p1001 and p1004. `BM_LoadDecodeAllDerived` and `BM_DerivedEvaluate` each parse that string with `readDerived(kFiveDerived, "bench")`. The comment on `BM_LoadDecodeAllDerived` frames it as what `orvex-decode current --derived FILE` costs, yet no such file exists to hand to the command. That gap is what needs fixing.

I will move the five entries, unchanged, into a TOML file under the bench directory. A small helper, `fiveDerived()`, will return `readDerivedFile` on a path the build supplies as `ORVEX_FIVE_DERIVED_PATH`. Keeping the string and writing it to a temporary file would still leave no file a user could pass to the command, so I prefer a checked-in file. A compile definition with the path lets the benchmark run from any working directory. The build setup for the bench target must define that macro, and I still need to check that `readDerivedFile` exists with that shape. Problems are probably reported against the path now rather than "bench". `useDerivedDefinitions` keeps "bench" as its label.

If the file is missing or fails to parse, `BM_LoadDecodeAllDerived` already skips with "the five derived parameters do not read", because it checks for problems and for exactly five definitions. `BM_DerivedEvaluate` does no such check. A bad file there would give empty definitions, and `derivedSeries(session, 1005)` might then fail or time nothing. To pin this down, the suite should confirm the skip never triggers in a normal build. The file should match the previous text entry for entry, so results stay comparable.